In a long answer shown in the message list, a numbered list that runs across parts restarts its count at each part. A list written all as "1." items shows item 300 as some small number, unlike the export. The numbers should count on across parts, whether the answer is shown whole or still streaming.

MessageList::partMarkdown parses each text part alone. It gives the part only segmentWithDefinitions, meaning the part's bytes plus the reference and note definitions from the rest of the text. A part that starts partway through an ordered list is then parsed as a new list. It counts from its own first item, so "1." lists renumber at every cut. LongMarkdownView had its own fix for this. It scanned upward for same-indent, same-delimiter items and rewrote the first item's number. That code sat in an anonymous namespace in that one file, and the message list never got it.

I don't want to copy that logic here. I'll call a shared segmentAsInTheText, which does both the definitions and the list continuation, from both views. That way "read as in the text" is defined in one place. The fuzz target should check that a segment's own markdown survives intact once the leading number is skipped. The message-list test should render a 400-item "1." list, both whole and streamed in 700-byte pieces. It should scroll through the answer and assert that each part that begins inside the list shows the item's real number.